A camera is admitted only when no other program uses it. Another program, such as a viewer, can still open or stream from it between enumeration and the production run, and our frames and requests would then interleave with its own. Before driving each camera, the tool has to be able to ask whether another program uses it now, and to fail that camera with a reason that names the program when the system can tell.

Today the header gives a registered camera's port and serial, the cameras that were seen but not held, and the place of any device path. Nothing answers "is it in use now". The check for another user runs only at enumeration and open, so a camera taken afterwards is driven anyway.

I'll declare an index-based query in this header beside the placement calls, marked as beyond the original interface. It sets *inUse to 1 or 0 and fills program with text such as "name (pid N)", several joined by ", ", or leaves it empty when the holder can't be named. The call returns 0 for a bad index or a buffer too small for the name, and it still sets *inUse in both cases. That lets a caller tell "in use, name truncated" apart from "check failed". The library implementation asks the device world through a new virtual, QueryOtherUser, which defaults to false so existing worlds keep working. The SDK fake and the tool's RunCamera also need matching changes.

Tests should pin down four things. The process's own handle must not count as a user. Both streaming and merely holding the camera open must count. A holder the world can't name must give empty text. The tool must fail the camera with the program named in the reason.